There is no way to maintain the list of teaching groups (教研组) in the base-data editors. Teachers also cannot carry their own limits or belong to a group, and courses cannot have their extra rules edited alongside their code and names. We want a group list editor that works like the existing course, teacher and classroom list editors. We also want the teacher and course editors to add, modify, show and clear their extra per-record data together with the four standard fields. The extra data must stay in step with the record it belongs to.

The shared code-list editor handles exactly four line edits: code, name, full name and short name. The course, teacher and classroom editors are just kind descriptors over it. AppendRecord, ModifyRecord and ShowSelectedRecord are private overrides that only deal with those four fields. ModifyRecord returns whatever RewriteRecord returns, and ClearInput only empties the line edits. A subclass that wants more, such as a teacher's per-day and in-a-row limits plus a group combo, or a course's max-classes and max-per-day, has no place to join in.

A group list is just another four-field list, so I add a kGroupEditorKind descriptor. It gets captions, the two required-field prompts, the exists prefix and the "教研组代码不能修改！" message. For the extra data, I would rather not copy the whole append/modify flow into each subclass. Instead I add protected virtual hooks that do nothing by default. SaveExtras runs after InsertRecord or RewriteRecord succeeds and uses the same true-means-failed convention, showing its own message. ShowExtras runs with the selected record's code, and ClearExtras runs from ClearInput. The extras are saved under the trimmed code, so they match the key the record was stored under. If the insert fails, the extras are never written. I also make the three overrides protected so the course editor can wrap them. LastField exposes the final four-field widget, either txtCode when codeLast is set or txtShortName otherwise, so subclasses can extend the tab chain. ReloadRecords exposes LoadRecords.

The header and the screenshot/demo code need matching updates. Tests should check several things. The tab order runs through the new teacher and course widgets, and a spin box counts as a single stop. A teacher's limits and group are saved and shown again with the teacher. The group list adds and edits groups. The course rules are checked, stored and shown.